Today a handler must build its whole answer body in memory before the server sends it, with a Content-Length. Large or open-ended answers need a way to be written piece by piece as they are sent, in constant memory. HTTP/1.1 clients should keep their connection, HTTP/1.0 clients should still be served, and the handler should learn whether the whole body went out.

Right now webResponseText always builds the status line and headers with a Content-Length equal to Body.size() and appends the body unless the request is HEAD. The header logic (status check, content type, sorted headers, Connection or Keep-Alive) is all inside that one function. I want to pull it into a helper that takes the framing header as a parameter. webResponseText then passes Content-Length, and a new webStreamedResponseHead passes either Transfer-Encoding: chunked or no framing at all. With no framing I force Connection: close, since an HTTP/1.0 reader can only find the end of the body when the connection ends. Copying the header code instead would let the two paths drift apart. The default text/plain content type should also apply when only a BodyWriter is set.

In the processor I declare writeStreamed. It sends the head, then passes the writer a sink that sends each piece, as a chunk when the answer goes chunked. It reports whether every byte went out, and that result feeds OnWritten. I still need to settle how an empty piece is handled, because an empty chunk would read as the end of the body. If the writer fails, nothing more goes out and the connection closes. HEAD sends only the head. A test should check chunked keep-alive across two requests, HTTP/1.0 close framing, and a cut answer with no last chunk reporting false.